After each start of the panel, the walk looks for crash reports in two places: once when it judges the start, and again when it keeps the start's log and leftovers. Both look through the whole home folder, which lasts for the entire walk. A report from an earlier start can therefore be counted again as a failure of a later start, and copied again beside later logs. The two steps can also disagree about what the panel left. Each start should be judged and kept using only the crash reports that start's panel left, and both steps should see the same set.

Today `Walk::Judge` calls `vn2test::CrashReportsBelow(row->Home())` and fails the start once for every report it finds. `Walk::Keep(int start)` then calls the same function again to fill `left`, adds the orvane log files that exist, and copies everything into `options.keep`. The comment in `Keep` says that what a crash leaves stays with the home folder until the end of the walk. So the scan covers everything that has piled up in the home, not what this start produced. Once one start crashes, each later start probably fails on the same report and keeps another copy of it. The two scans also run at different moments, so they could see different sets of files.

I want the crash files to be gathered once, as part of the `panelrows::PanelEnding` that describes how the panel ended, and exposed as `end.crash_files`. `Judge` already receives `end`, so it can loop over that list. `Keep` does not see `end`, so it gets a new parameter, `const std::vector<fs::path>& crashes`, and `Start` passes `end.crash_files` in. The declaration needs a comment saying what that parameter means. I prefer this to having `Keep` read `end` itself because `Keep` only needs the list, not the whole ending. The orvane log handling in `Keep` stays as it is.

The real work lies outside this file. Whatever builds `PanelEnding` has to fill `crash_files` with only the reports this start produced, probably by comparing against what existed before the start or by clearing reports once they are collected. I still need to check how that code handles this. A test should crash the panel in one start and then end the next start cleanly. It should check that only the first start fails on the crash report, and that the report is kept once, beside the first start's log.